The camera object in the TWAIN source is built from its own copy of a private driver struct, with a separate family argument passed in beside it. Callers must keep the two in step, and the camera talks to the driver through a vocabulary that differs from the driver's public interface: its bitmap header and white-balance rectangle types are its own. We want the camera to work directly against the shared driver table, taking the family from that table, so that there is one description of the driver and callers cannot pair a driver with the wrong family.

Today CDsCamera copies a DsDriver by value into m_driver and takes a DsFamily as a separate constructor argument. From that family it builds m_traits through TraitsOf and its default settings through DefaultSettings. Nothing ties the family to the driver, so a caller can hand over a Welk driver with a Tarn family. The calls use the private lower-case members (initialize, getBitmap, getStillBitmap, uninitialize, setFrameFormat, setDecimation) and pass our platform BITMAPINFOHEADER straight through. WhiteBalance also takes a private DsRect.

I am switching the constructor and member to a const reference to darv::DriverTable and reading the family from driver.family. A reference rather than a copy makes sense because the table is probably long-lived and shared. The fake in the tests becomes a table obtained from UseFake(family) and kept by pointer. The driver's bitmap functions take its own header record, so I will add a small ReadFrame helper. It converts our header to the public one, calls the driver, and copies the result back. The live path goes through LiveBitmap() and the still path through GetStillBitmap. WhiteBalance switches to DARV_RECT, and I need to state in the declaration that its right and bottom are exclusive so callers convert correctly. The GetFlip comment gets reworded to say the flips are counted from the family's unflipped picture.

Other places to update are the test helpers (BuildDriver now returns a reference, and BuildFamily goes away), the fake's state accessors, and any factory that constructs the camera. The tests should pin down three things. The defaults are pushed into the right fake ranges at open. A header-only read still yields the frame size, including for Quor's still size. Close calls Uninitialize exactly once.